When a batch is canceled, the desktop launcher's progress bar does not stay where the user saw it stop. It keeps moving as the remaining items are skipped, and its final value jumps to where the work actually got. It should freeze at the last value shown before the cancel.

Today `TBatchDesktop::Ends` clears a canceled batch at `bytes_.Value()`. That is how far the work really went, not what the launcher last displayed. On top of that, `TMainForm::ApplyDisplay` keeps calling `ReadShown` after a cancel, so the launcher follows the read bar while the leftover items pass by unread. The user sees the bar creep forward after pressing cancel, and the final clearing update can land at yet another value. The test also returns early on cancel, so none of this is checked.

I'll do two things. `Ends` should clear at the last value actually sent (`lastSent_`, clamped at 0 in case nothing was sent yet, which is probably a negative value), rather than recomputing from bytes. `ApplyDisplay` should stop feeding `ReadShown` once `Canceled` is set. Fixing only one of them would still leave a jump. `Running()` is probably unused after this and can go, though its callers still need a look. The test should pin two things. First, the final update equals the one before it on cancel, and equals 1.0 otherwise. Second, a cancel early in the batch leaves the shown progress below 0.5.